Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and one include block is out of order. Bring them back into line so a formatter check passes and later edits don't carry unrelated whitespace noise.

In buildPe, the section-table loop writes each section's name with a single std::copy_n call. That call takes the name, a clamp to 8 bytes via std::min, and the destination iterator offset by the table position. It sits on one line well past the limit the rest of the code keeps to. The same drift appears elsewhere: the available and present computations in the image-reading code, the one-line blockLength helper, the checkHeaders call in layOutImage, and a test whose include order and view construction disagree with what the formatter produces. The cleanest fix is to run the project's formatter over these files instead of hand-wrapping. That gives the same layout a CI format check would expect.

Behaviour must not change. For the copy_n call I only break the argument list after the length expression, and the 8-byte clamp and the cast to std::ptrdiff_t stay exactly as they are. No new test is needed. The existing PE builder and reader tests should still pass unchanged, and a format check should report no differences.